The browsing-data clearing tests depend on timing. The cache test waits a fixed half second after clearing the cache and then expects the next visit to reach the server. The engine clears its cache in the background and does not report when it is done, so on a slow or busy machine that guess is wrong and the test fails. Other waits in these tests use implicit default timeouts. I want these tests to pass reliably on any machine, to state every time limit explicitly, and to wait the same way the other test files in the suite do.

Today the cookie helper polls with QTest::qWaitFor and a 10000 ms limit. The clean-cookies, clean-all and visited-links tests use QTRY_VERIFY, which relies on Qt's default timeout. The cache test is weaker. After triggering NCleanCache it sleeps 500 ms, navigates once to /other.html and back to /cached.html, and then uses QTRY_COMPARE to wait for the server count of /cached.html to reach 2. Polling that count does not help. Once the single navigation has been served from a cache that is not yet cleared, nothing asks for the page again, so the count never changes.

The root cause is that the engine gives no signal when clearing finishes, so any fixed delay is a guess. Making the sleep longer would slow every run and still could fail. Instead I loop: navigate to /other.html, navigate back to /cached.html, wait for both loads, and stop as soon as the server has seen a second request, with a cap of 50 tries. A short comment will explain why the loop exists. After the loop I use a plain QCOMPARE against 2. That fails clearly if the cache never clears, and it also fails if the page somehow reaches the server more than twice, which would mean the cache was not being used at all.

For the other waits I switch to the suite's shared wait helper, the function in place of qWaitFor and the verify macro in place of QTRY_VERIFY. Each call takes an explicit timeout: 5000 ms where QTRY_VERIFY had none, and the cookie helper keeps its 10000. The download tests are being converted the same way, so the suite stays consistent. I still need to confirm that the helper and macros are visible from this file's test base class. Their failure output should be at least as useful as QTRY's.

The tests should pin down these outcomes: after clearing, the cookies are gone and none are sent; a cached page is fetched from the server exactly once more; and a visited link stops being reported as visited.